Each system that spreads work over the worker pool repeats its own slice, submit and join code, and the copies differ. Some send empty slices. Some leave workers unjoined, still using the caller's stack, when a slice throws. Fan-out should be one consistent, exception-correct operation.

Today TransformSystem, GraphicsSystem, ParticleSystem and JSONManager each call Slices, Submit three tasks and run the fourth slice themselves. Only ParticleSystem skips empty slices. GraphicsSystem and ParticleSystem capture locals such as `cut` or `parts` by reference. If the caller's slice throws, or an earlier `get()` throws, the remaining futures are dropped unjoined while workers still read that frame. JSONManager avoids this only by copying texture vectors.

I'll move the pattern into one pool method. It runs the caller's slice inside a try and always joins every valid future. It keeps the first exception, preferring the caller's, and rethrows after the join. The body receives the slice index, so GraphicsSystem can index `parts` and JSONManager can update progress only on the caller's slice. That lets LoadTextures go. The header comment changes too. Tests should cover: a count of zero or under four, exceptions from a worker slice and from the caller slice, and that body runs exactly once per non-empty slice.